When the watched folder and the backup folder are the same, a headless start is refused with exit status 3. If `--state-dir` is also passed, the run should still leave the home folder untouched. It must not create the state folder it was given, so a refused start has no side effects.

The test `ARefusedFolderEndsWithStatusThreeWithoutAWalk` already checks that a refused start in `--once` mode exits with 3, prints the two Japanese diagnostic lines, and leaves `home` empty. No case passes `--state-dir` with a refused folder pair, though. The state directory is probably created during option handling or early startup, before the same-directory refusal runs, so a refused run could leave an empty `state` folder behind. I'll confirm that in the startup path, then move state-directory creation after the folder check, or make it lazy, so nothing touches disk until the configuration is accepted.

I'm leaving out `--once` here on purpose. That pins down that a continuous headless run is refused the same way, with status 3, before any state setup. The test runs it with `--backup` pointing at `watch + "/inside"` and `--state-dir state`. It then asserts that `fs::is_empty(home)` still holds, which covers both the log file and the state folder. The comment should say that the state folder counts too.